When the loader refuses a member declaration because the member already exists with another type (error 20006), the refused line should count for nothing. Today that does not reliably hold. Depending on where the refused line sits (a trait over a base model's member, over a trait of the base, over a base of the base, a model's own line over its base or its trait, or a trait whose taking was refused) and on the order of lines and files, later lines can see the refused type or value. The result is extra or missing diagnostics and wrong loaded values. Every later line should see the first declaration's type and value.

An earlier test, MemberDeclaredAgainWithAnotherTypeIsOneErrorOnEveryRoad, shows that a clashing redeclaration is reported once on every road. What it does not settle is what the rest of the program sees afterwards. My guess is that on some roads the refused line still leaves a mark. It might register its type in the member table of the model or trait that carries it, or its default might still be stored. Either way, a holder's dotted line or block, a derived model's assignment, or an expression reading the member can end up checked against the refused type. The result is a spurious second error, or a missing one, and a wrong value in the output.

The rule I want is simple: a refused declaration stands for nothing. The first declaration's type and value stay authoritative. I would rather have one rule than fix each symptom at its consumer. Patching the holder-block path, then the dotted-line path, then expression typing would each work for one road and leave the others open. The place that decides to refuse should also be the place that guarantees nothing of the refused line gets recorded. That decision is probably made in more than one spot: the merging of traits into a model, the collection of a base's members, and the model's own lines. Each of them needs a look.

The test has to spell out the expected behaviour case by case. On the plain case, a trait's tv1 as Real is refused against L0's Bool. A holder's line or block redeclaring tv1 as Bool is then accepted and yields false. Redeclaring it as Real is refused again, with the dotted name h2.tv1 at the member's column. Assigning 3.5 gives a 20005 type error and leaves true. Reading tv1 * 2 into a Real also gives 20005, and r drops out of the output. A derived model assigning false is fine.

The other roads follow the same pattern. Over a trait of the base, x stays Int: an Int line of 5 works and assigning 5.5 fails, keeping 1. Over a base of the base, a holder's Bool line is accepted. When a model's own Real line is refused over its base's Int, a holder's Real line is refused too and 1 is kept. When the model's own line is refused over its trait, the model's own read w is Real: tv0 still type-checks against the Int, and assigning 3 sets both tv0 and w to 3. A trait line refused against its base trait leaves the base trait's Bool in place.

A refused trait taking (20017) is the edge case that cuts the other way. Since the taking declared nothing, the trait's x does not exist, so h3.x is Real: 2.5 is a fresh, accepted declaration. That holds for the dotted line and the block alike. Chains of refusals need care as well. When the base's own line is refused over its trait and a derived trait is then refused too, the first Int of 2 must survive, whichever order the models are written in.

Order and placement matter because resolution is probably lazy or multi-pass. So I include cases with the holder written before the models, the base written after the derived model, and the trait and base in another file, where the diagnostic must point at that other file. Each case pins exact codes, lines, columns, names and the final JSON. That way a partial fix on one road cannot pass unnoticed.